The worker's Yield reads the clock on every call, even when steps take only microseconds. That read costs about a tenth of a fast step, so fast runs lose time to time-keeping alone. The clock should be read only rarely while steps are fast. Slices must still end close to their length, and a run whose steps turn slow must be noticed at once.

Today, on the worker fiber, Yield calls timeGetTime on every call and yields once more than mSlice ms have passed since mLastSwitch. For steps of about a microsecond, that clock read is a real share of the work. A fixed "read every N calls" would fix fast steps but let slow steps overrun a slice by N steps. So I make the interval adaptive. Yield becomes an inline countdown in the header. When the countdown runs out, a new CheckSlice reads the clock and compares it with the previous read, mLastRead. If the millisecond has not changed, mCheckEvery doubles, up to CHECK_EVERY_MAX of 64. If more than one millisecond has passed, it drops to 1. A gap of exactly one leaves it where it is.

Resume must set mLastRead to the switch time, so the first read on each resume measures correctly. CheckSlice sets the countdown to 1 at the start, so a call made off the worker does not leave the countdown at zero where it would wrap.

The test uses a fake clock that counts its reads. With 1 µs steps, a 5 ms slice should end between step 6000 and step 6064, with fewer than 375 reads. After steps turn to 3 ms each, the first slice should end within 64 steps, and the next one after exactly 2 steps.